When a game has no draws yet, commands such as Pick, the picks views, Check Numbers, Simulate, Lists and Charts have nothing to work from. The user should get a clear message telling them how to add draws, either by typing them in or by importing a CSV file.

The commands that work from the current game's draws or statistics need one shared check. It tests app.state.LastDraw > 0. If that fails, it shows a message box titled "No Draws" with an exclamation icon and returns false, so the caller stops. A bool guard suits these menu handlers better than an exception: each can simply return early. I also keep the message text in its own function, NoDrawsMessage(Game), so tests can compare against it directly instead of copying the wording.

The message names the game through GameName and points the user to the "Update <name> History File" item and to "Import History from CSV File..." in the Update menu. Those menu captions need checking against the real menu so the text stays accurate. Lines are joined with kCrLf, like the other messages. The declaration goes in the header with a comment listing the commands it guards, and each of those handlers still needs the call added. A test should start a game with no draws, run a guarded command, and check for exactly this message and title, and that nothing else opens.